The benchmark for summing squares side by side only ever measures four lists at once against the plain one-list-at-a-time loop. The save now sums batches of samples, and the AVX2 path has a separate way of handling eight lists together, so the four-list figure says nothing about that case. I want the benchmark to measure both four and eight lists. Each should be compared against the plain loop over the same number of lists, and the summary ratios should be printed for both. Then a slowdown or speedup at either width shows up in the same run.

Today the noise generator `values(which)` keeps a static vector of four lists, each seeded from `11 + which`. `BM_PlainSumsFloor` and `BM_SumSquaresInOrder` both hard-code four lists, and their bytes-processed figures are fixed at `4 * kValues * sizeof(float)`. `main` then prints a single ratio of the side-by-side sum against the plain floor. The summing code treats eight lists differently from four: with AVX2 it keeps two vectors of four sums whose adds do not wait on each other. That eight-list path is never timed, so I can't tell whether it actually pays off.

The simplest fix is to parametrize both benchmarks with `state.range(0)` and register each with `Arg(4)` and `Arg(8)`. That is better than writing separate eight-list copies of the functions. The floor and the measured code stay the same loop at every width, and Google Benchmark names the runs `BM_SumSquaresInOrder/4`, `/8` and so on, which is what `ratio` looks up. I'll pass those exact names in `main` so each width is compared against its own floor, since comparing eight lists against a four-list floor would be meaningless. `SetBytesProcessed` has to scale with the count too, or the throughput numbers would be off by a factor of two at eight.

`values` needs room for eight lists. `lists.at` throws past the vector's size, so I'll grow the static vector to eight and note the limit in the comment. The lists stay distinct because each index already gets its own seed. In the side-by-side benchmark the fixed initializer list of four spans becomes a loop that builds `count` spans before timing starts, so building them doesn't count toward the measured time. I'll keep `Repetitions(5)` so `ratio` still picks the fastest repetition.

Correctness is not the benchmark's job. The save-model test already sums several lists side by side and checks each result bit for bit against a plain loop. That covers lengths around 4096, one odd short list, and large early values that force later rounding, across every count up to the list total, so the 4 and 8 paths and the leftovers are all exercised. The benchmark only needs to run both widths and print both ratios. It's probably worth confirming that the argument suffix on the names matches what `ratio` expects, since a mismatch would presumably make it find nothing.